The atlas-image draw test claims to verify that drawing an image puts back the caller's texture filtering mode, but it only reads the mode after the whole frame has been drawn, read back and ended. Frame start or end may touch that state, so the check can pass or fail for reasons unrelated to the image. It should observe the mode right after the image draws.

Today the test calls SetFiltering(2) and then hands the image to the Draw helper, which presumably opens a frame, clears, draws, reads the pixels back and closes the frame. Only after all that does it compare GetFiltering() against 2. If BeginFrame resets filtering, the 2 may never reach the image. If ReadBack or EndFrame changes the state, the final read says nothing about what the image restored. The image switches to its own mode 0 internally and should put the previous mode back, and the test should pin exactly that.

I am not changing the helper for every test. I will write out the frame steps inline in this one test: BeginFrame, Clear, then SetFiltering(2) so nothing later overrides it, then image->Draw(), then the filtering check at once, and only after that ReadBack and EndFrame. The pixel checks stay as they are: red and blue in each half of the rectangle and black outside it. Whether the Draw helper does more than these steps still needs a look so that the inlined version matches it.